The POSIX code that opens the output directory has grown into one long function. It has a loop inside a loop, a restart flag, and error handling for every step written out inline. It is hard to follow, and it is hard to check that every error path closes its descriptor and reports the right failure step. The POSIX and Windows units also each keep their own copy of the same refusal helper, and each formats "directory plus reason" messages by hand. I want the walk split into readable steps with the same behaviour and messages, and the shared pieces kept in one place.

Today `open_output_directory` does everything in one body. The outer `for` loop opens "/" and checks it with `check_on_the_way`. The inner loop walks the components of `walk`. A ".." trims `shown` back to its parent, rejoins what is left with `join_walk`, and sets `restart`. A link goes through `follow_link`, which rewrites `walk`, and also sets `restart`. Anything else is looked up with `fstatat`, or created with `mkdirat` when it is missing. It is then opened with `O_NOFOLLOW`, given `fchmod` if it was created, and checked as a directory on the way or, for the last one, with `check_last` and `check_attributes`. Every branch has its own close-and-refuse sequence, and the failure step is tracked in a local variable. The logic is right, but it is tangled. The `!restart` test after the inner loop only exists to catch a path that is the root alone.

I will pull the state into a small struct: the current descriptor, the remaining path, the shown path and the link count. Each part becomes its own function. `open_root` starts a pass. `step_up` handles "..". `find_or_create` does the lookup or mkdir and sets the failure step to open or create. `open_checked` opens the directory, checks it and closes the parent. `step_into` handles one component and says whether the walk goes on, starts again from the root, or is done. A three-way enum reads better than a restart flag plus an early return. It lets the main loop check the root-only case on each pass, right after `next_component`, before the step loop begins. I prefer this to keeping the nested loops and only moving the error handling into helpers. With that approach the flow would still be hard to see, and the "link or '..' restarts from the root" rule would still be spread across two `continue`s.

Behaviour must not change. Each failure path must still close every descriptor it has open. `open_checked` closes the parent whether or not the open succeeds. `step_into` closes it on lookup failure, after a link, and on a non-directory. `step_up` closes it before the restart. The failure step must come out as before: open or create from `find_or_create`, refuse for a non-directory as the last component and create otherwise, refuse for a failed check and write for `check_attributes`. `step_into` resets the failure to none on success, so a stale value from `open_checked` cannot leak out. The umask `fchmod` still applies only to a directory we made ourselves.

`refuse` is the same in both platform units, so it moves to the shared platform source and is declared in a small header that the walk code in both units includes. The messages that put the shown directory first ("… is owned by uid …", "… is writable by group or others (mode …)", and the Windows owner and access-list texts) move to one formatter. It writes the shown name and a space, then the rest. If the prefix alone fills the buffer, it stops there, so the result is cut the same way one `snprintf` of the whole line would be. The Windows unit needs its `check_security` messages switched to this formatter too.

The edge cases to keep in mind are these. A path of only "/" still has to be refused as the root directory, and a ".." at the root has to stay at the root. A link on the last component has to reach `follow_link` with `last` set. The join after ".." can never be longer than the walk, but it keeps its guard.

Tests should check the exact reason texts and failure steps for each refusal: a foreign owner, a writable non-sticky parent, a non-directory in the middle and at the end, a missing parent that gets created, a root-only path, and paths with ".." and links. They should also confirm that no descriptor is left open after any refusal.